The function that picks a BIFF code page for a set of characters gets the right answer, but it is hard to follow. It works in two passes, keeps a temporary list of characters, and looks up each candidate's table twice. I want it rewritten so the rule reads plainly: the first candidate code page that can encode every character any candidate can encode. Its results must not change.

Right now `biff_codepage_for` builds a list of tables from `candidates`, dropping the ones `table_of` cannot supply. It then collects into `held` every character that at least one of those tables can encode. Next it loops over `candidates` again, calls `table_of` a second time, and returns the first code page whose table encodes everything in `held`. If nothing fits it falls back to `biff_cp1252`. The rule is sound: a character no candidate holds becomes '?' everywhere, so it should not rule out any code page. But the rule is spread across two loops, a scratch vector and a duplicate lookup. I plan to store each code page next to its table in a single vector of pairs. Then, in candidate order, I return the first code page for which every character either encodes in that table or encodes in none of the tables. I'll express that with `std::all_of` and a `none_of` helper, which needs `<algorithm>`. This repeats the "in none" check for each table instead of caching `held`. Character sets are probably small, so I prefer the clarity.

Behaviour has to stay the same. An empty set should still return the first available candidate. No usable tables should still return `biff_cp1252`. Order of preference must still follow `candidates`. A test should pin these cases down, along with mixed text where an emoji or a Chinese character sits beside Cyrillic or Greek, and still selects the matching code page.